The data disc window keeps every burn option as a loose field, and it reads each one by hand from the settings file with its own key and default. These options should be grouped into one settings record that comes from the shared per-program table. Then the keys and defaults live in a single place and cannot drift between programs, and the burn path still picks up the multi-label and boot image choices correctly.

Today the main window holds Buffer, BurnProof, MultiLabel, BootImage and the rest as separate members. LoadSettings reads them one by one through small lambdas, with defaults written inline, for example the Dos622.img fallback for the boot image. The window's member block is being replaced by a single TBurnSettings Settings, with keys and defaults taken from the settings table per SuiteProgram. Once that happens, every reader has to go through Settings. In BeforeBurn, TBurnRoad reads f.MultiLabel to decide between the multi-session label and PrepareDiscLabel, and it reads f.BootImage twice for the boot check, once trimmed and once for QFileInfo.

I only change those reads to f.Settings.MultiLabel and f.Settings.BootImage, and the logic stays as it is. The boot check still tests the trimmed path for emptiness but the untrimmed path with isFile; I keep that as it is. Other users of these fields, such as the Options dialog and the job that builds engine options, probably need the same rename, and I should look for them. The tests should pin down that the Options dialog writes into w.Settings and that PrepareDiscLabel uses Settings.str_DiscTitle.